In the disassembly view, bytes that code never reaches show only as hex "DB" lines. A user hunting for embedded text, such as messages, names or copyright notices, has to decode the hex by hand. Each data line should also show its bytes as characters, with a dot for anything unprintable, so that strings can be read at a glance.

Today the Data helper in the disassembler writes "DB " followed by each byte as a hex number, comma-separated, and stops there. Code lines are unaffected. The need is simply that data lines carry no readable view of their bytes. I'll extend Data to build a second string alongside the hex, one character per byte: the byte itself when it is printable, otherwise '.'. I then append it after two spaces and a semicolon, as an assembler comment, so the line still reads as valid-looking source. For the printable test I'll reuse IsPrintable from shown_bytes.h rather than write a new range check, so this view agrees with the other byte views on what counts as printable.

The DisassemblyLine comment and the Disassemble doc need updating to describe the new text. In the existing disassembly test, every data line gains its comment: the zero and control bytes become dots, 0FFH becomes a dot, and the lone 3EH cut off at the block's end shows '>'. The test should pin the exact spacing and the dot substitution, including a single-byte line. Code lines must stay unchanged. A fixture with real text, such as a clear-screen module with a note after its code, would probably show this off better.